The names of sections and keys in our ini files are string literals repeated across the loaders. The sync configuration loader spells out every section and key inline and builds indexed keys with its own helper. The run-log switch repeats the sync file name and the log-flag keys by hand. The options loader has a second indexed-key helper that works differently. A test lists the options keys again from memory. These copies can drift apart without anyone noticing. I want each name defined in one place that all loaders and tests use. The spellings must stay exactly as they are, odd ones included, because deployed files use them.

Today `SyncConfig::load` opens "logsynset.ini" through a file-local constant. It copies the url into a fixed buffer bounded by `kMaxUrl` and reads the log flag. It then walks three dictionaries: app systems, stations and event types. Each count goes through `entryCount`, which caps it at `kMaxDictEntries`. Inside the loops, every indexed key comes from a local `keyName` that uses snprintf into a 128-byte buffer. Every string result is passed through `dictText`. The same read-then-`dictText` pattern appears nine times, each with its own `keyName(...).c_str()` call, so the loop bodies are long and easy to get subtly wrong.

The real problem is that nothing owns the names. `RunLog::runLogOn` re-reads the flag with its own copy of "logsynset.ini", "synLogFlag" and "Flag". The options loader has a different `keyName` built on `std::to_string`. The packaged-ini test keeps a third, hand-written list of sixteen option keys. If someone renames a key in one place, the others keep compiling and quietly read a default.

I'll move every file name, section and key into one shared header under an `ini` namespace. It will also hold a single function for building indexed keys and a registry of known keys per file, so tests can ask for the list instead of repeating it. Inside the loader I'll add `using namespace ini` and a small `entryText` helper that reads an indexed string and runs it through `dictText`. Each loop line then says only which section and key it wants. I'm not keeping the two existing `keyName` helpers. Two implementations of the same naming rule is the drift I'm trying to remove, and one of them silently truncates at its buffer size. With snprintf gone, `<cstdio>` can go. `<ctime>` appears unused here too, so I'll drop it after a quick check.

The spellings have to be copied exactly, including the ones that look like typos: the "evevtType" section, and the "stationlindid" and "stationlinddesc" prefixes. Files in the field use these names, and correcting them would make every deployment read empty dictionaries. The order of reads inside each loop stays the same. Station and event-type codes are still read last and used as map keys after the other fields are filled. The cap from `entryCount` and the `dictText` truncation are untouched. When the file is missing, the number of lookups must not change: url, flag and three counts, with no loop iterations because the counts come back zero.

`RunLog` and `TarvexOptions` need to switch to the shared names in the same step. Otherwise the duplication remains. `RunLog` should keep reading the file fresh on each re-read interval so that an edit still takes effect there. The reader's own semantics probably deserve a look too, since the tests around edited files are shifting toward a new reader seeing the edit.

For tests, I want a table of odd ini inputs pinning the answers the reader has always given: late sections, repeated sections, unclosed brackets, over-long lines and both limit profiles. I also want each loader's count of missing-file messages pinned, five for `SyncConfig`, so the refactor cannot quietly add or drop a lookup. The packaged options ini check should iterate the registry and expand indexed keys at index 0, asserting the registry holds sixteen entries so a lost key fails loudly.